Reading a custom goods file into the staging table runs inside the window. It pauses now and then to handle events and commits what it has staged so far. If the user stops the reading, or an insert fails, part of the file stays in the staging table, and a later save can copy that half file into the library. The reading should be able to run off the window's thread and be stopped from another thread. A stop or an error should leave the staging table exactly as it was. Progress should count records done out of the total, and the preview should get the records that were read.

Today ReadCustomGoodsFile takes a set of hooks and an options struct. The hooks are begin (records and a maximum of records minus one), progress per record from 1, staged per record, process_events and end. The options are events_interval_ms, events_every_records and commit_interval_ms. The StagingWriter opens BEGIN IMMEDIATE whenever the connection is in autocommit. At event points it commits if the commit interval has passed, and CommitPendingStaging lets the save commit on demand from inside an event. After a database error, KeepWhatWasStaged commits what is there. So a reading cut short by a stop or a refused insert leaves a prefix of the file in ls_qyspbm, such as records 001 to 004, and nothing stops a save from copying it.

The root cause is that the reader was built to be pumped by the window. Batch commits exist so that work survives a stop and so that a save run from an event does not meet an open transaction. I could keep that design and add a rollback path, but the event pumping and on-demand commits would still tie the reader to the window. Instead I want the reading to be one change: empty the table and stage every record inside a single transaction. Anything that ends it early rolls back. A worker thread runs the reading, so the window no longer runs statements on that connection halfway through, and the commit machinery, the sqlite3 calls and the elapsed-time logic can all go.

The new control has three parts: a progress callback, a stop flag the window can set from any thread, and a place to receive a copy of each staged record. Progress reports done out of the total, 0 before the first record and then after each one. Ten records therefore give eleven reports, 0 through 10, and the window's bar maximum becomes 10 instead of 9. The stop flag is checked before scanning the file, which returns a stopped outcome with a message and no records. It is also checked before each record; when set there, it throws out of the walk so the transaction rolls back. A flag set in the progress call for the last record is not seen before another record, so that reading ends as a whole read. That edge needs its own test row.

The preview model loses Append, PendingRows and Publish. It is handed the collected records all at once, which fits a worker that builds the records and passes them back. The window test switches to the new progress semantics and drops SetReadOptions.

In this test file, the staged-callback check becomes a comparison of the returned records against the staged rows, field for field. The progress test checks done values 0 through 10 and a total of 10 every time. The batch-commit test becomes a stop test with rows for: set before the reading, at progress 0, at progress 4, at progress 9, and never. Each row checks the outcome, the last progress seen, and that another connection counts only the earlier file's one row at every report. For stopped rows it also checks that the message is non-empty, that no records come back, and that staging still holds the old row. Afterward the other connection must be able to delete, which shows no transaction is left open.

The database-error test now expects the old staging row rather than the first four records. The line-too-long test counts progress calls where it used to count begin, which probably should stay at zero. The large-file test checks exactly 300,001 reports ending at 300,000.